The region-cover check breaks down in two ways. When a section's points spread more than about a thousand kilometres, the check moves to a coarser grid. The overlap and sliver tolerances then no longer mean what they say.

Many outlines meeting at one shared point, like a fan of wedges around an apex, count as crossings. That can trip the cost guard on a perfectly sound section. When the guard trips, the result names two arbitrary regions as overlapping, or one as not simple, which is wrong.

Wanted: exact micrometre comparisons for any spread a document can hold. Edges that only meet must not count as crossings. A tripped guard should be reported as exactly that, with the limit it passed.

Today the sweep puts points on a micrometre grid of at most kCoverGridBits = 40 bits, measured from the lower-left corner. If the spread is larger, `pts.step` doubles until it fits, and the area, sliver and width tolerances are rescaled by that `coarser` factor. This keeps products of three coordinates within 125 bits, so CoverLess can multiply two 80-bit-ish numerators by the other edge's width in plain __int128. The price is that a section with one far-away point checks everything else at a coarser step. Points that sit exactly on the micrometre grid are no longer where the document put them.

I want a single fixed grid of 1e-6 m with 53 bits. A difference of two doubles at six decimals over that range is still representable. 2^53 µm is about 9 million km, beyond the coordinates a section may hold, so anything outside that range can simply be skipped as the section's own coordinate check's business. The cost is arithmetic width. A numerator y·dx + dy·(x−x1) stays within 2^107, but comparing two of them crossed with the other edge's dx reaches 160 bits. I will add an exact sign-of-a·p−b·q helper. It has a fast path when both numerators are under 2^74, where each product fits in 127 bits; that covers sections under roughly 60 km. Otherwise it compares by sign first and then by three 64-bit limbs of magnitude times multiplier. The slope comparison in CoverLess multiplies only two 53-bit quantities, so it can stay as it is. CoverTwiceArea also needs care. Each term is within 2^107, but a running sum over millions of terms might not be. Summing in unsigned __int128 wraps modulo 2^128 and still leaves the final value exact.

The fan problem is in Schedule. It schedules an exchange whenever `CoverLess(b, a, x_last)`. When the two edges are level at the end of the shorter one, that falls through to slope and id. So edges converging on a shared endpoint get "exchanged" pairwise, and n edges into one apex produce on the order of n² crossings. I will switch the test to the exact y comparison and schedule only when b is strictly below a there. Level at that end means they meet and part no further, and the end event removes the ending edge anyway.

The guard reporting is the third issue. CountCrossing currently records the tags of the edges met last, and Events even hunts for an "owner" tag to pair with a passing edge. Those tags mean nothing. The guard is a limit on cost, not a verdict. I will drop the tags, record which guard fired and its limit in CoverStop, and return a distinct fault kind. The kind covers crossings or passings, with the region index when the per-region sweep hit it and -1 for the all-regions sweep. The per-region loop currently returns NotSimple for any stop, so the guard check must come before that. The fault enum, its `limit` field comment, and the English and Chinese reason texts need the new kinds.

Edge cases I have in mind: a spread of exactly 2^53 steps or a non-finite spread must bail out, so the condition is written as a negated less-than to catch NaN. Mixed-sign operands in the wide compare are decided by sign alone, and both-negative inputs invert the magnitude order. In the narrow path, a zero numerator is still handled by the plain compare.

Tests should pin down three things. A fan of many thin wedges sharing an apex, both one-sided and all round, must not trip a guard and must report no overlap. The existing overlap cases should still hold when wrapped with small triangles 1e9 m to either side, so the wide path and full-resolution tolerances are exercised. Finally, a deliberately pathological set of crossing outlines should come back as the guard fault with the stated limit.